In the dataset grid, text that is too long for its column gets cut off. The user has no way to read the full value without widening the column. Hovering over a truncated cell should show the whole text as a tooltip. Cells whose text fits should not pop a tooltip, since that only duplicates what is already visible.

Right now DatasetGrid handles column widths, fitting, current-row tracking and key presses, but nothing special for tooltips. So a hover only shows whatever the model returns for its tooltip role, and a long Material name in a narrow column stays elided. I want to intercept QEvent::ToolTip in viewportEvent, where QAbstractItemView already dispatches help events. For any other event I pass through to QTableView::viewportEvent. For the tooltip event I take the index under the cursor and its display text. I measure the text with the cell's FontRole font if the model supplies one, otherwise with the view's own font, and add the horizontal text margins (PM_FocusFrameHMargin plus one, on each side). I show the tooltip only when the text plus margins is wider than visualRect. Passing the cell rect makes Qt hide the tip when the pointer leaves that cell. Otherwise I hide any open tip and still consume the event. That also drops model-supplied tooltips, which is acceptable here.

Edge cases are an invalid index (hover over empty area) and empty text; both hide the tip. The header needs the override declared as protected. The test should set a long Material value, shrink column 2 to 60, send a QHelpEvent to the viewport, and expect the full text. Then it should hover a cell that fits and check that no tooltip with that cell's text is visible.